When there are fewer hardware threads than parallel searches, the multi-threaded cover improvement overruns its time budget. Chunks that wait for a free thread each still get the full time limit, so the total wall time can be several times the requested limit. All searches should stop together at the requested time.

ImproveOnEveryThread launches up to kMaxSearches (64) searches through RunInChunks. Each search copies the shared SearchLimit, keeping the same relative `time` budget, and drops `progress` for every chunk except the first. If RunInChunks has fewer threads than chunks, later chunks probably start only after earlier ones finish. Each of them then runs for its full `limit.time` from its own start, so the overall call can last a multiple of the limit.

I'll compute one absolute deadline from steady_clock before calling RunInChunks. Each chunk then sets `own.time` to the time left until that deadline. This keeps SearchLimit as a duration, so the search code needs no change. A chunk that starts late can get a zero or negative duration. I need to check that the search treats that as "stop now" and still returns a valid cover, since `results` is later compared. A test should use more chunks than threads and check that total wall time stays close to `limit.time`.